The sources are formatted by hand and inconsistently. Some lines run past the line width, some short if-bodies sit on the same line as their condition, and trailing comments are padded into columns. I want everything brought to one consistent formatter style so that diffs stay small and reviews focus on real changes.

In the RenderOptions struct, the trailing comments on presetName, playing and tailSeconds are padded with runs of spaces so that they line up in a column. Elsewhere, long stream chains and ternaries run past the line limit, and single-statement ifs share a line with their condition. Nothing is functionally wrong. The problem is that every hand edit drifts the layout, and alignment padding changes whenever a neighbouring member is renamed. Running a formatter over the whole tree is better than fixing lines by hand, because the rule then sets a fixed three-space gap before a trailing comment instead of column alignment. That is why these members end up with a single fixed gap rather than a new hand-tuned column.

I have to take care that only whitespace and line breaks change. The comment text and member defaults stay exactly as they are: sampleRate 48000.0, blockSize 256, bpm 120.0, playing true and tailSeconds 4.0. The other sources get the same reflow, so the formatter config probably needs to be checked in alongside them. Verification is a clean build and the existing tests passing unchanged. A formatter check in CI should report no differences after the run.